File housekeeping for the bundle is scattered. UpdateEngine owns the removal of stale "_old_" files, old-generation frameworks and temp directories, and MainWindow repairs the client's library links. This logic should live in one place and be reusable, with current behaviour unchanged.

Right now the UpdateEngine header declares removeOldFiles and removeQt4Files as public statics. It also has two private helpers, removeDirContents and removeTempDir. removeTempDir empties the directory, moves to the parent and rmdirs it, and reports through hasParent whether a parent existed. removeDirContents deliberately skips symlinks. MainWindow has its own repairClientLinks along with a local replaceLink helper. None of this is engine state. It is file-system housekeeping that happens to sit inside classes with other jobs.

I'll move all of it into a BundleMaintenance unit. removeOldFiles and removeQt4Files stay on UpdateEngine as thin forwarders, because start-up calls them by those names. The private helpers and their declarations come out of the header. The lookup tables also move out of the .cpp, and so do the QDir/QFileInfo includes. initialize and cleanup will call BundleMaintenance::removeTempDir instead. The hasParent contract has to stay the same: "Ok" or "Failed" is reported only when a parent exists. Symlinks must still be left untouched. Tests should cover temp-dir removal with and without a parent, confirm that links inside the directory survive, and check that only the listed "_old_" names are deleted.